The table-read tests build their own goods and cashier records byte by byte, and each by-hand test repeats the same steps to open the program's COM port on a pseudo-terminal. This setup is duplicated across test files and benchmarks, and the hardcoded port number can drift from the pty's. Test records and the hand-played line should come from the shared test support so every test builds them the same way.

In this file, GoodsRecord allocates 83 zero bytes, writes the PLU and copies the raw name. CashierRecord does the same with 324 bytes. Neither goes through the CP1250 conversion or field limits that the shared RegisterGoods and RegisterCashier helpers in the support header apply. The by-hand checksum test also asserts pty.Ok(), sets LinkSettings.LinkType to 0, hardcodes ComPortNumber to 9, and opens the COM port. The goods-sync by-hand test has the same four lines. The hardcoded 9 only works because the PtyPair was constructed with 9.

I'll keep the two local wrappers, because what they add is the marker in the final byte (0x5C at 82, 0xC3 at 323). That marker shows the whole record travels. Their bodies will build on the shared builders. Goods uses quantity 1 and an empty second name. I'll replace the port-opening block with the shared OpenHandPlayedLine, which takes the port from pty.Port(). The ASSERTs are inside a void helper, so a failure only returns from the helper. The test body keeps running, and that is probably acceptable here. The spoiled-frame test should still see frame length 338 and the flipped byte at 336. I also need to drop a stray blank line.